The scope page has become hard to work on because all of the trigger handling lives inside it. That covers filling the source list with status bits, reading the mode, source, edge, level and pre-trigger controls, enabling the controls, showing the trigger state and wiring their signals. It is tangled with channel, recording and cursor code. I want the trigger panel to work exactly as it does now but to stand on its own, so it can be understood and tested without the whole page. The millisecond-per-day constant is also copied into several files and should be defined once.

Today TScopePage owns every piece of trigger behaviour. Its constructor connects CBTriggerMode, CBTriggerSource, CBTriggerEdge, EdtTriggerLevel, SEdtTriggerPosition and BtnTriggerArm, and it installs OnTriggerStateChanged on the model, marshalling to the GUI thread with invokeMethod. FillTriggerSources keeps the four channel entries and appends at most 16 status bits, each with its index as item data. If a bit was selected when a new module arrives, it falls back to the first channel. TriggerFromControls builds TTriggerSettings from the controls, keeping the model's level when the text does not parse. TriggerChanged writes the level in force back to the edit and re-enables controls, and it only calls SetTriggerSettings when something changed. ShowTriggerState adds "Channel %1 shows no signal" while waiting on an empty channel. All of this sits next to unrelated channel and recording code.

I want to move this into its own QObject, TScopeTriggerGroup. It takes the controls and the TVDXScope, and the page is its parent. The page then only has two touch points. When process data changes, it hands over the status bit display names. When a channel's signal changes, it asks the group to refresh the state text, because the "no signal" hint depends on it. I considered keeping the methods on the page and only splitting the file, but a separate object gives the trigger panel a clear owner and a unit I can construct in a test with a scope and controls. I did not want a pure settings helper either, because the enable logic, the level write-back and the state text are all about widgets.

One thing I have to keep right is where the 16-bit limit lives. The page will now collect the names of every StatusInfo item and pass all of them on. The group must still cap them at 16, because the status mask has only 16 bits, and it must use the list position as the bit number. It must also keep the fallback from a selected bit to channel 1, redo ShowTriggerEdges and apply the settings. Whether SetStatusBits also refreshes the state, as ProcessDataChanged did before, is something I need to make sure of in the group. The group also has to take over OnTriggerStateChanged with the same AutoConnection marshalling, since the page no longer sets it. It has to run EnableTriggerControls once at construction. I create it right after SetDestPaintBox and SetScope, so the model exists when it hooks in.

With the trigger code gone, QLabel, QSpinBox and <algorithm> are no longer needed here. The header drops the trigger method declarations and the ScopeTrigger include in favour of a forward declaration and an FTriggerGroup pointer. QLineEdit and QLocale stay, since other parts of the page probably still use them.

MsPerDay is defined locally in this file, in the comm protocol, in the scope model and in two further files, one of them a test. I remove each copy so the value comes from one shared place. Every file that still uses it must include that header. The test helper At still relies on it, so that include needs a check too.

A test for the group should cover several behaviours. Mode index 0 disables source, edge, position and arm. Level is enabled only for channel sources. A non-numeric level reverts to the level in force without a settings change. Selecting a bit source sets skStatusBit with the right bit and name. More than 16 bits yield only 16 entries. A new bit list resets a selected bit to channel 1. Waiting on a channel with an empty signal shows the no-signal text.